Several of the server load benches (catch-up, offline queue, queues-at-once, bulk saves) each carry their own copy of the same start-up and error plumbing. Each has its own fail and progress-message helpers with the program name hard-coded, its own elapsed-milliseconds timer, and the same checks for the conninfo argument and the temporary folder. Each also repeats a try/catch that drops the test database while ignoring errors. These copies are already drifting apart. I want one shared version that every bench uses, with the same usage, error and cleanup behaviour as today, so a fix or wording change is made once.

In the catch-up bench, everything the run needs before real work starts is written out locally. It defines `Clock` as the steady clock. It has its own `fail`, which prints "catch_up_bench: ..." to stderr and exits 1. It has a `say` with the same prefix and a `millisecondsSince`. In `main` it fails with the usage string when `argc < 2`. It then reads `argv[1]` through `bench::readFile` and fails with "no server: <path> is empty or missing" if the result is empty. It fails if the `QTemporaryDir` is not valid. In the outer catch it calls `loadbench::dropProject` inside its own try/catch that swallows any error, then calls `fail`. The offline queue, queues-at-once and bulk saves benches do nearly the same thing, differing in the program name, the usage string, the folder wording and their `say` (queues-at-once has none, and bulk saves' writes to stdout).

I'm collecting this into a shared header, `bench/bench_run.h`. It holds `bench::Clock`, `fail`, `say` and `millisecondsSince`, plus `bench::programName` for the message prefix. `bench::conninfoArgument(argc, argv, usage)` does the usage check and the file read. `bench::requireFolder(folder, what)` does the folder check. The quiet cleanup becomes `loadbench::dropProjectQuietly`, which belongs next to `dropProject`. I pull the helpers into each file's anonymous namespace with using-declarations, so the call sites stay the same. I could instead leave each bench with a thin local `fail` that forwards with its name. But that keeps four near-identical stubs, which is the duplication I'm trying to remove, so a settable program name is simpler.

Ordering matters: `programName` has to be set before `conninfoArgument`, because that call can already fail. So it goes on the first line of `main`. Option parsing still starts at index 2 and needs no change. `bench_files.h` drops out of these includes, assuming nothing else in the files uses it, which still needs a look. The bulk saves bench is an outlier: its `say` wrote "# ..." to stdout and flushed, not to stderr. I'm not importing `bench::say` there, so any remaining use of `say` in that file needs checking before I remove its definition. `requireFolder` has to reproduce "cannot make a folder for the desktops" / "the desktop" from the `what` argument.

A test should check that each bench, with no arguments, exits 1 with its own prefix and its usage line. With an empty or missing conninfo file, it should still report "no server: <path> is empty or missing". A failure during the run should still try to drop the database and then report the original error.